On the game-score page of the settings dialog, picking a target lower than the current points starts the points afresh at once. Someone who only clicks through the targets, say 100 and then back to 200, loses the game in progress even though the target they close the dialog with is below neither score. Looking at the options should cost nothing. The points, the points at the round's start and the two score lines in the status bar should start afresh only if the target chosen when the dialog closes is one the points reach.

Today each target option takes effect as soon as it is clicked: the existing test checks the points right after a single click on 300, with no OK, and finds them still at 60. When the points reach the new target they are cleared and the score lines are blanked. Nothing keeps what was cleared, so a later click on a higher target cannot undo the loss. The cause is that the wipe is final at the moment of the click, not at the close.

Deferring every choice to OK would be one fix, but the dialog's behaviour and its tests depend on a click applying straight away. I would rather keep that and hold the wiped points aside. The target choice will go through a ChooseGameScore step that takes a PointsSetAside. When a target is reached it stores the points and the points at round start, then clears them and shows the blank lines. On the next choice, if something is held and all four values are still zero, it first puts them back, and only then tests the new target against them. So "100, then 200" ends with the old scores and their status lines restored. "100, 400, 100" and "400, then 100" still end afresh. The all-zero guard matters: if the points have moved since the wipe, nothing stale should return. The held points also need clearing after every choice, so only the latest wipe can be undone. How an undo taken after a target change behaves also needs a look, so it cannot bring back points that would make a game that should already have ended.

The test should start every case from the same state: target 200, player 150 and computer 20, with matching round-start values and status lines. It should browse with several options, press OK and check that the dialog closed. Then it should pin the final GameScore, all four point values and the texts of status lines 2 and 3. It needs cases that return to a high target, that pass through Reset Each Game, and that end low after going high.